The settings store carries a second way to read cached items at start-up: a bulk read of chosen values from every key under a path, plus a hint to look up many keys at once. To back it, every hive file gets an extra partial index on its values table the first time a write can get through. This path adds statements, buffers and a visitor type, and it changes users' files. It should go entirely. Items should be read through the ordinary per-value calls, and opening a hive should no longer add anything to the file's schema.

Today HiveDatabase has two public entry points beyond the plain get and set calls. prefetchSubkeys looks up the numbers of every key below a path. readSubkeyValues does one ordered scan that hands each subkey's folded name and the requested values to a SubkeyVisitor. Behind them are subkeyValuesStatement, which builds a LEFT JOIN of keys to vals, optionally forced through vals_shown, and is cached in m_subkeyValues under twice the name count, plus one when it goes through vals_shown. There is also readSubkeyValuesInRange with rangeValuesStatement and the RangeBuffers scratch space, which scan the compact index over runs of key numbers. Separately, ensureShownIndex checks sqlite_master for vals_shown and, if it is missing, runs CREATE INDEX restricted by shownCondition. It then records the result in m_hasShownIndex. SettingsStore exposes the same feature as prefetchKeys and readSubkeyValues.

I want all of this gone rather than trimmed. I could keep readSubkeyValues and drop only the index and range path, since the plain join still works without vals_shown. But that would leave a second read path whose results must match GetValue exactly, plus a visitor that must not touch the store while the read is open. Keeping the index but never creating it would leave dead branches keyed on m_hasShownIndex. Cutting the whole feature makes the per-value reads the only path. It also means opening a hive no longer issues a schema write.

The removal has to be complete across files. The header declarations, the member statements m_subkeys and m_rangeValues, the m_subkeyValues cache, the RangeBuffers struct and m_hasShownIndex all go. The prepare of the m_subkeys query in prepareStatements goes too. close() must stop finalizing the removed statements and stop clearing the removed hash, or it will name members that no longer exist. The migration file drops ensureShownIndex and its hive_sql include. Whatever called ensureShownIndex, probably after the file is opened for writing, needs a look, as does every caller of prefetchKeys and readSubkeyValues, most likely the start-up item load. Those callers must fall back to GetValue. SubkeyVisitor leaves the value header, along with its QByteArrayView, functional and vector includes. Files that picked those up transitively may need their own includes. isShownName, shownCondition and possibly numberedParameters may become unused in hive_sql, so that needs checking.

One edge case is files that already carry vals_shown. I leave them alone. It is an ordinary index that SQLite maintains on every write, so dropping it would just be another schema write on open. The other tables and migrate are untouched. The remaining prepared statements and the m_setStrings and m_dropOthers caches keep their current finalize handling.

Tests should pin down a few things. A fresh hive opened and written to has no vals_shown entry in sqlite_master. Reading every cached item's title and tag through GetValue gives the same values the bulk read used to give, including keys that lack one of the values. Opening, closing and reopening a hive still works, which exercises the finalize list in close(). The project should build cleanly with the removed API absent.